After recovering files from a FAT image, there is no record of what was saved: no list of recovered files that can be opened in a spreadsheet, and no DFXML output for forensic tools. Users want an option in the folder-selection dialog that writes such a report next to the saved files. The report should name the source image and its geometry, and a report that cannot be written should be reported as a failure.

Today SaveItems builds a TSaveRun, calls SetRecordFiles with environment.RecordFiles, saves the selected items, hides the progress dialog and returns run.Finish() directly. The dialog is getting a checkbox whose state lands in WriteReport, so destination should probably carry that flag. For a report, the run must record the file list even when the environment doesn't ask for it, so I'll turn recording on when either is true. After Finish, if the user asked for a report and the save wasn't refused, I write report.csv and report.xml into the chosen folder through the same target the files went to, using report.Files. I do this after Finish rather than inside TSaveRun because the run has no notion of the image being read. For the DFXML header I fill a TReportSource from drive.Device: SourcePath, or Name when SourcePath is empty, plus BytesPerSector and TotalSectors times BytesPerSector, widened to uint64_t before the multiply so large images don't overflow. A null Device leaves the source empty.

If the CSV write fails, the short-circuit skips the XML. Either failure warns and appends a TSaveFailure under folder + "report" so the summary shows it. Tests should check that both files appear when the flag is set, that nothing is written on refusal, and that the image size is computed correctly.